When a download is split into parts, the connection handed over from the first request is given the first part only after the state file has been written. So the saved state and the cleanup on a failed save never account for that connection. The handed-over connection should be taken into the loop from the start, while still writing no bytes before the state file exists.

Right now fetchInParts calls saveState first and calls adoptFirstConnection only if that succeeds. adoptFirstConnection both gives slot 0 the first part and stores the pending bytes that came with the reply. As a result, the first state file is written before connection 1 owns part 0. If saveState fails, the handed-over connection is never adopted, so finishLoop, which closes every connection, probably never sees it and it is left open. I want adoption to happen right after activeLoop is set, before saveState. Storing the pending bytes has to stay behind the save, because the comment requires the state file to exist before any byte lands past the continuous start. So I am taking storeBytes out of adoptFirstConnection and calling it after a successful save.

Adoption can decline when the body does not begin at part 0's gap. In that case there is nothing to store, so I guard the store with loop.slots[0].inUse, and it reads handOver.pending and pendingCount from request.handOver. A test should check that a failed saveState still leaves the handed-over connection closed by finishLoop, and that no pending bytes are written when the save fails or adoption is declined.